Boolean attributes in this reader are read in different ways. On a sortState, caseSensitive="true" or columnSort="true" is read as false, because only numeric text counts. Other flags accept "true" and "1". Every boolean attribute should be read by one rule, so that spreadsheets that spell booleans as words load correctly.

Today read_flag goes through string_to_bool. Its comment says "0" and "false" in any case give false and any other text gives true, and an absent attribute keeps v. read_sort_state instead uses atoi_of(..., 0) != 0 for caseSensitive and columnSort. That integer parse probably turns "true" into 0, so the flag is lost. The shared flag_or helper has its own rule as well: an exact strcmp against "0" and "false", so "FALSE" would count as true there. That helper is being moved onto string_to_bool, so it becomes the single rule.

I'll write both sort flags as flag_or(attr(node, ...), false), which keeps false as the default when the attribute is absent. I'll also reduce read_flag to flag_or with v != 0 as the fallback, so "absent keeps v" still holds without repeating the parse. The comment about case handling moves out with the logic.

Other callers of atoi_of that read booleans still need a look. A test should check that caseSensitive and columnSort read "true" and "1" as set, read "0" and "false" as clear, and default to false when absent. It should also check that read_flag leaves the value unchanged when the attribute is missing.